The lightweight brimlow executable reaches its heavy modes (the snapshot and the tray application) by loading shared-library modules into its own process and calling an entry symbol. That ties the small front end to an in-process plugin arrangement. Instead, those modes should run as separate helper programs. The helpers should take the same arguments and give the same exit status, and should learn which brimlow to record for autostart and the Claude bridge. When a helper can't be found or started, the user should still see one clear line. The directory-search test should follow along.

Today main picks a mode. For the snapshot and the tray it calls moduleEntry, which builds a search list with moduleDirectories and then uses loadModuleEntry to dlopen a .so and dlsym an entry point. The search list has the executable's own directory, then lib and the configured lib directory relative to the installation, then the configured directory. The function pointer is then cast and called in-process. I want these modes to replace the process with a helper program that links the heavy libraries. That way the front end never has to know about entry symbols or a shared ABI, and the status-line path stays free of dlopen.

The search order itself is still right: a moved installation should find its own helpers before the configured ones. Each directory should appear once, an absolute library directory should not be treated as part of the installation, and an empty executable path should leave only the configured directory. So moduleDirectories becomes helperDirectories with the same body, and the header moves from app/module.h to app/helper.h. In this test file that means renaming the test and the calls, updating the include, and keeping all four expectations as they are. I also trim the comments, because the behaviour is unchanged. The build constant for the directory probably has to be renamed too, and the CMake targets for the helpers need a look.

The exec path has its own edge cases. A program started with an empty argv must not skip past the terminating null. argv[0] is replaced by the launcher path, so the helper knows which brimlow to record. execv only returns on failure, so that failure becomes an errno-based error, while a search that finds nothing lists every path it tried. The integration test should check that helpers run with the same arguments and exit status, or explain in one line why they couldn't.